The command-line tool fires requests at a board's host back to back, with no pause. That can look like abuse to a board's keeper and may get us blocked. It also ignores the pause between requests that the desktop settings in pellu.ini already allow. The CLI should honour that stored pause. Users should also be able to override it for a run with --wait=SECONDS, anywhere from 0 to 3600 seconds. A bad value should be rejected with a usage error, and an override given on the command line should be kept in the settings afterwards.

Right now Session builds its Program straight on the CurlHttpClient member, http_, so every fetch goes out at once. I'll put a PoliteHttpClient, built over http_ and clock_, between the two and hand that to Program. Doing it this way keeps the pacing out of the engine, and curl stays the transport. That means the polite_ member has to be declared after http_ and clock_ in the class so it is constructed after them. I'll also give Session accessors for polite_ and for whether a wait was given, so tests can inspect them.

In Open, after LoadSettings, I'll seed the wait from the settings file using LoadWaitSetting(p.settings_path, false). Then, in the loop over key=value options, a "wait" key is handled before the check against kSettingsKeys, so it isn't rejected as unknown. ParseWaitSeconds returns milliseconds, or a negative number when the value is bad. In that case I print that --wait needs seconds from 0 to 3600, echo the value, and return kExitUsage. Otherwise I set the wait and mark wait_given_. In Close I save the wait back only when it was given on the command line, so a run without --wait never rewrites the stored value. A failed save makes Close return false, and because the journal discard is gated on ok, that also means the journal is kept. The false argument passed to both load and save probably picks the CLI's flavour of the setting; I need to check what it means in wait_setting.h.

Tests should use the board server's new RequestGaps to confirm that message requests are spaced at least the chosen wait apart, and that --wait=0 leaves them unspaced. They should check that an out-of-range or non-numeric value ends with kExitUsage, and that pellu.ini changes only when --wait was given. The agent string now includes the site URL, so UserAgent() can also confirm it names where to learn about the program.